The envelope mutator in the XM fuzzer rarely produces a steep segment far along the envelope, where one point sits at a large position and the next is only a few ticks later. Interpolation over a nearly zero-width, far-out segment is a likely place for arithmetic edge cases in the player. Such inputs should appear regularly, with the envelope enabled.

Right now MutateEnvelope picks one of four strategies with Below(random, 4). Cases 0 and 1 nudge a single point's position or value, and the other cases do their own thing. Hitting a very large x together with a following x only 0 to 3 higher, in the same envelope, at a point index that is actually in use, with the envelope's enable bit set, is very unlikely by chance. So the interpolation code for tiny deltas at large positions probably goes almost untested.

I'm adding a fifth strategy and widening the draw to Below(random, 5). It picks a starting point, index 0 about half the time and otherwise Below(random, 11), so first + 1 never goes past point 11 of the 12 slots that cases 0 and 1 already address. The x is drawn from kEdgeWords or at random. The next point's x is x + Below(random, 4), clamped to 0xFFFF, and that point gets an edge-or-random value. I OR bit 0 into the type byte and raise the count to at least first + 2. Raising the count matters, because otherwise the segment could sit past the active points. Points also must fit the panning envelope's layout, which still needs a check. A test should confirm that the mutation keeps the count, the enable bit and the x ordering consistent.